A daemon that holds the sleep block keeps resending its wish, and each resend moves the silence limit later. Today the helper still wakes when the limit that was set first comes due, finds it has moved, and sets another timer. A daemon that keeps asking therefore wakes the helper again and again for nothing, and a handed-over wish leaves two timers pending. Each wish should have only one live timer, and the helper should not wake for a limit that has since been moved. The wish should still lapse one limit after the last request.

Right now `wishKept` moves a per-lease `MovingDeadline` to `at + lasts`. It stores a timer in `lease.timers` only when `moveTo` hands one back, and that seems to happen when nothing is set yet or when the deadline moves earlier. When a resend pushes the deadline later, no new timer is set. The old timer then fires on time, `leaseCheck` asks `deadline.due`, sees the deadline is not yet reached and schedules `next`. So a daemon that resends every so often makes the helper wake about once per silence limit. A handover whose grace is shorter adds a second timer next to the first, which is why the lifted-wish test expects three pending timers.

I'll drop `MovingDeadline` from `Lease` and keep just a token and one `callOff`. Each `wishKept` calls off the previous timer and schedules a fresh one for `lasts`, stamped with a token from a counter `leaseTimers_` held under `stateMutex_`. The helper then wakes only for the resends themselves and for a deadline that has really run out. A timer that is called off too late and fires anyway could drop a newer lease, so `leaseCheck` must return when the stored token differs. When the token matches, it erases the lease itself instead of going through `dropLeaseLocked`, because calling off the timer that is already running makes no sense. `dropLeaseLocked` now calls the single `callOff`. The `std::map` of timers goes away.

The tests need to pin this down. After a handover and loss, the lifted-wish case should show two pending timers, the grace and the dead-man check. A new test should resend every 20 s up to 200 with a silence limit of 60 and check three things: no scheduled timer ran, only one is pending, and the block is still held at 259.9 and gone at 260. The comment on the silence test also needs updating.